Filling a font change request from a font, and applying a request to a font, currently sit beside the font dialog code. So anything that only wants to step or set a font, such as the board and text undo tasks and their tests, must also pull in the dialog. These two operations should be usable on their own, next to the request type, and behave exactly as they do now.

Two helpers in this file do pure work on XGFont and XGFontChangeRec and have nothing to do with Qt. GetFontRecord copies the size, name (through CopyName) and the style, masked to bold, italic and underline. ApplyFontChangeRec takes the new size, adding the font's current size when size_deltaB is set, and applies it only when it is above 1. It sets the name when set_fontB is on. For style, a value of 0 clears all three bits and any other value toggles the given bits. Only ChooseFontPanel, FontCommandToRecord and the dialog hook really belong with the dialog. I want the new board-task tests, which build size-step requests, and the text tests to use the apply logic without the dialog.

I'll move both functions, unchanged, to where XGFontChangeRec itself is declared, probably with CopyName going along. The header here will include XGFontChangeRec.h, so callers that include only this header still see them. I prefer this to keeping them here, which would tie every user to the dialog code. Tests should pin down the behaviour that must not shift: stepping smaller until the size would reach 1 or less leaves the size alone, style 0 versus a toggle, and a bigger-twice-then-undo sequence restoring the original font.